The "Player Auction" title on the transfer market auction list is drawn in the club's colours, so with some colour schemes it is hard to read. It should always be white in the list title font, whatever the club's colours. The auction-list test should check this.

The test `auctionListKeepsOpenAndWonAuctionsWithTheirLastBid` only checks, through `harness::showsText`, that "Player Auction" appears somewhere on screen. That passes whatever colour or font the title uses, so a title tinted by the club's colours goes unnoticed. The fix in the rendering code probably means drawing the market lists' title with a fixed white colour instead of the club colour. I still need to look at how the title is drawn now and whether other market lists share that path, because the new test comment says this applies to all of them.

For the test, I collect the frame's texts with `harness::textsOfFrame` and find the title using `findTextAt` near (60, 55) with a tolerance of 1. I then assert font 4 and all three colour components at 1.0 within four ULPs. Checking by position keeps the test from matching some other "Player Auction" string on screen. Checking the font catches a change of style along with the colour. The "No bids" check and the screenshot stay as they are.